When an ODBC connection fails to open, or a transaction fails to commit or roll back, the error raised carries only the numeric error code from the driver's diagnostics. Other details the driver reports are lost. Callers should get the full driver diagnostics on these failures, as they already do elsewhere.

Today, `falharAbertura` and `terminarTransacao` reduce the collected diagnostic records to a single number with `NumeroDoErro` and pass it to `Falhar` along with the origin and a description. The error object thrown from these two paths therefore keeps only that number and the text. Anything else in the diagnostics is gone before it leaves the ODBC engine. The embedded engine now appears to build server-style messages (`mensagemServidor`, line-aware failures), so the ODBC side should hand over the whole diagnostic set in the same way.

I'll add a `FalharComDiagnosticos` helper that takes the diagnostics directly and use it at both sites. I'm not extending `Falhar`'s signature, because its other callers should probably stay as they are, and I still need to confirm what those callers pass.

The branch in `falharAbertura` with no usable diagnostics still throws `ErroNumerado(ErroNaoEspecificado, ...)` and needs no change. In `terminarTransacao`, autocommit is turned back on before the failure is thrown, so that ordering has to stay. A test should check that a failed commit and a failed open both throw an error that carries the driver's diagnostic details, and that the error number is unchanged.